The game window opens with an empty tool selector and an empty sub-selector. Its price line reads "Hinta: 0" even when the game runs in English. Nothing happens when the player clicks a palette button or the map. The controls should be filled the way their open events fill them, the price line should follow the game's language, and the palette and map should react to the mouse.

Right now BuildControls creates the palette buttons, the objekti and objekti2 lists, hintaTxt and the ss1 surface, but wires no handlers to them. So the lists start with ListCount 0 and the price text is the fixed Finnish "Hinta: 0". The window test pins exactly that. I'll run the controls' open events (objekti_Open, objekti2_Open, hintaTxt_Open) at the end of BuildControls, then hook up the Change handlers. Running them there, rather than filling the lists inline, keeps one source of truth for the list contents that Change can reuse. The price line comes from ShowPrice, which picks "Price: " or "Hinta: " and then the catalogue price of makeID, giving 0 for a kind outside the catalogue.

The palette buttons get MouseDown and Paint lambdas. On ss1, presses are offset by 326,14 into window coordinates for Event_MouseDown, Drag and Up. Presses on the backdrop and on the scroll-bar pixels that still lie in the map area go through an event filter. The test should expect objekti to hold 1 entry and objekti2 to hold 3, and the English price line "Price: 0" with its colour unchanged.